Held messages are capped only by a total count per addressee, so one sender can fill someone's inbox and crowd out everyone else. I want held messages limited per addressee and per sender, both by count and by ciphertext bytes, with the limits configurable. A resend of a message that is already held must not be refused or counted twice.

Today, hold() checks table.count(row.iAddressee) against MAX_HELD_PER_ADDRESSEE and then calls store(), which runs INSERT OR IGNORE and returns true whether or not a row went in. That limit ignores who sent what and how large it is. A quota check needs a per-sender breakdown, and I get it in one grouped query, usageBySender(). It sums the lengths of body and extra through TOTAL and fills a QHash of Usage entries, each a count and a byte total. It returns false when the query fails, so the caller can refuse the message instead of guessing.

The quota also needs contains(), which looks the message up by addressee, code, sender and msg_id, because a duplicate that is already held should be accepted even when the inbox is at its limit. store() gets an optional pInserted, set from numRowsAffected() == 1, so the caller can tell a new row from an ignored one. Tests should cover a duplicate at the limit, a sender over its own byte limit, and a failed usage query.